The voucher edit dialog ("Kassza tétel szerkesztés") reaches the engine and message sink through the Session object (`session.engine`, `session.messages`). Its injectable choosers also take a Session on every call. This hidden coupling makes the dialog awkward to construct in tests with fake collaborators, and it does not match the way the rest of the windows are moving. The dialog should receive its engine and messages explicitly, and the choosers should be plain callbacks that need only a parent widget and, where relevant, a client id.

Today Tfrm_Szerkeszt holds only `Session &`. It dereferences `*m_session.engine` in openNew, openExisting and fillPickLists, and it calls `m_session.messages->ShowError` when a row isn't found. VoucherChoosers carries functions shaped as `(Session &, QWidget *)` and `(Session &, int, QWidget *)`. `Default()` builds them as capture-less lambdas that forward the session. The main window is already being moved to take Session, Engine and Messages separately, and the user editor dialog gets the same treatment. So I'll give this dialog `Engine &` and `Messages &` members and use them everywhere it currently goes through the session. It still keeps Session for `till`, `user` and `formatFt`-style state.

For the choosers I'll drop Session from the signatures. `Default(Session &, Engine &, Messages &)` will capture all three by reference and pass them on to KasszaTipValasztKibe, UgyfelValasztNap and UgyfelValaszt, which need the new arguments as well. The captured references must outlive the dialog. They come from the caller's long-lived objects, so that holds, but it's worth keeping in mind. The constructor defaults `choosers` to `Default()`, and that default can't survive because Default now needs arguments. The choosers therefore become a required parameter placed before `parent`. Every call site has to change, probably BizonylatSzerkeszt in the voucher actions and the main window that passes its stored choosers. Tests should confirm that openNew returns false and writes nothing when either chooser returns -1. They should also check that openExisting on a missing key reports NotFound through the injected Messages, and that pick lists come from the injected Engine.